On a Mac, `equivalent` is unreliable for a letter carrying some dozens of combining marks: it calls canonically equivalent texts different, where the ICU build on other platforms says they are equal. Both builds should answer alike, in time linear in the texts' lengths, with marks past 30 on one letter reordered only within runs of 30. The search should read bytes that are not UTF-8 as U+FFFD on both platforms, not byte for byte on the Mac. It also needs the plain UTF-16 of a text before folding, so it can tell where a character ends.

Today the CoreFoundation build answers `equivalent` with `CFStringCompare(..., kCFCompareNonliteral)`. For ordinary titles and settings that matches canonical equivalence. But on a letter followed by some dozens of marks it gives up and reports equivalent texts as different. The ICU build decomposes both texts and compares the units. The new benchmarks build texts of that kind: a letter followed by pairs of U+0301 and U+0323, up to the line and body limits.

I want both builds to use one definition: two texts are equivalent when they are equal once decomposed. Decomposing unbounded mark runs is where the cost lies, because canonical ordering has to sort them. So I run each text through `unicode::streamSafe` first, on both platforms. Past 30 marks it bounds reordering to runs of 30, which keeps the work linear. It is also the behaviour the header will now document. I could patch around `CFStringCompare` by retrying or splitting, but I would still be guessing at where it gives up. Decomposing with `CFStringNormalize` to form D and comparing units is simple and answers as ICU does. Texts that CoreFoundation cannot read as UTF-8 still make `cfString` return null, so `equivalent` stays false for them unless the bytes are equal.

To do this I need small helpers: `mutableString` to build a mutable CFString from UTF-16 units, `unitsOf` to read a string's units back into a `std::u16string`, and `decomposed` on top of the two. `mutableString` returns an `Owned` by value, so `Owned` needs a move constructor that nulls out the source. Without it the source's destructor would release the ref. `unitsOf` also replaces the `std::vector<UniChar>` round trip in folding, so `<vector>` goes and `<utility>` comes in for `std::exchange`.

The search side changes shape as well. `foldedAndDecomposed` currently takes UTF-8 and does the conversion itself. The matcher in text_rules.cpp probably needs the unfolded units too, so it can refuse a match that ends inside what folding or decomposition makes of one character, such as "s" in "ß" or "가" in "각". I am splitting the work in two. `unicode::utf16` converts once, and `foldedAndDecomposed` takes `const std::u16string&`. The ICU file gets the same pair. While splitting, I fix the bad-byte path. It used to widen every byte to one unit, so the Mac compared such a text byte for byte while ICU read U+FFFD. Now each byte of 0x80 or above becomes U+FFFD and ASCII bytes stay themselves, so both searches see the same units. This is not exactly how ICU groups a bad sequence into replacement characters, and that edge probably deserves a look. Since the JSON readers refuse non-UTF-8, it should not be reachable in practice. I also add a line to the file comment saying that where a match may end, text_rules.cpp draws as `CFStringFindWithOptions` does.

Other edge cases to watch: the empty string, where `unitsOf` must cope with length 0. Folding must still decompose before and after `CFStringFold`, because folding can produce characters that decompose. Marks at the very start of a text, with no base letter, must still go through `streamSafe` sensibly.

The tests should pin down several things. "a" followed by U+0323 and U+0301 must equal "a" followed by U+0301 and U+0323. Twenty such pairs in either order must be equivalent. With 31 graves after a letter, or 30 from the start of the text, and one dot below swapped across the 30 boundary, the texts must not be equivalent. Each of these must give the same answer on both platforms. The benchmarks for titles and settings of marks at 1 MiB and 4 MiB should show time per byte staying flat.